Every pattern search rewrites the per-node eligibility flags twice: it first zeroes the flag of every node that was eligible in the previous search, then sets it again for each node that passes this time. At vigilance 0 nearly every node is eligible in search after search, so this is two scattered writes into the node list per node, on a path that is otherwise kept tight. After each search, each node's flag should still say exactly whether it is eligible now, including deferred nodes. The flag should only be written where its value actually changes.

Right now `search` calls `clear_eligible(nodes)` once it has tallied the nodes evaluated. That walks the set bits of `eligible_`, writes `nodes[i].eligible = 0` for each one, and zeroes the word. During the search, `consider` writes `node.eligible = 1` and sets the bit for every node that passes, and `defer` does the same for every slot of the deferred blocks. When the eligible set barely changes from one search to the next, which is the usual case at vigilance 0 unless match tracking intervened, almost every node's flag goes from 1 to 0 and back to 1. The bitset already holds all the information, so the node list does not need to be touched during the search.

My plan is to let the search work only on the bitset. At that point I copy `eligible_` into a new member, `was_eligible_`, and zero `eligible_`. `consider` and `defer` then set bits only. Once the deferred blocks are in, and before `flush_ops`, a single pass XORs the two bitsets and walks only the differing bits. For each one it writes that node's flag from the current bit. `defer` no longer needs the node list, so it loses its parameter. I considered keeping the clear-then-set scheme and just skipping the redundant write with a compare. That still visits every previously eligible node twice, whereas the XOR visits only nodes whose state changed.

This only works if `eligible_` mirrors the node flags when a search starts, so I need to check that nothing else writes `nodes[i].eligible` without also updating the bit. `choose_during_mt` and `evaluate_deferred` need a look in particular. I also have to confirm that no code between the snapshot and `sync_flags` reads `node.eligible` and expects it to be set already. Candidates are `consider_candidate`, `passes_tests` and the oflag 4 printing. A node now becomes 1 in the node list only at the end of the search, not at the moment it passes. I also need to confirm there is no early return between the clearing and the sync. Such a return would leave the bitset cleared while the nodes keep stale flags, and the next search's XOR would then miss them. Using `assign` for the snapshot keeps both vectors the same size. Trailing bits past the last node are zero in both, so they never produce an index.

The declarations change with this. In the header, `defer` loses its parameter, `clear_eligible` becomes `sync_flags`, and `was_eligible_` is added with a note that it holds `eligible_` from before the current search. The comment above the sync method still says it clears every node's eligibility, and that should be reworded to say it writes only the flags that changed.

A test should run a sequence of searches against a reference that explicitly zeroes every flag and sets the eligible ones. The sequence should include a vigilance 0 run where the set stays nearly constant, runs where match tracking shrinks the set, and runs where it grows again. The test should assert that after every search each `nodes[i].eligible` equals the bit for that node. That includes nodes reached only through deferred blocks, nodes that stay eligible across searches, and nodes that drop out. The winners and op tallies should also stay identical to the reference.